The menu button table type is called a "spec", but each record is really one row of a fixed table: name, menu, tag, skin base, place, slot and texts. The name misleads readers into thinking it is a specification. Rename the type and every variable that holds it so code reads as looking up table entries. Behaviour must not change.

Today TMenuButtonSpec is the element type of the static Table that MenuButtons() returns as a span and FindMenuButton() searches by name. In PlaceMenuBar I look up each button's record and place it by Place and Slot. Row buttons go at Slot * Holder plus a margin, and Preview row buttons extend rowEnd. Zoom buttons are offset inside the zoom box. Local variables there, in CreateMenuButtons, LoadSkin, InitControls and the tests are all called spec. AccessibleNameOf takes ASpec.

I want a pure rename to TMenuButtonEntry, with spec becoming entry and ASpec becoming AEntry, so the code reads as table lookups. I won't add a type alias, because it would keep both names alive. Nothing else should move. The arithmetic, the null return from FindMenuButton, and the visibility rule for Hidden all stay as they are. The header, the table source, the main form and the layout and click tests all need the rename. The existing layout and tag tests should pass with only the rename applied to them, which confirms the rename did not change behaviour.